A sprite that only moves between frames takes a fast path that sends its previous draw command again with a new translation. Today the only covered texture change is swapping in another texture; re-initialising the sprite's own texture in place, which gives it a new GL name, has no test. That case must still be drawn with the current name in the next frame. The fast-path check should also stay as cheap as possible.

Right now Sprite::visitMoved asks movingQuad_.canRequeue with the texture's current name, read through texture_ on every moved sprite, and MovingQuad keeps the name it was last queued with to compare against. That catches a re-init as long as the new name differs, but it costs a load from the texture object on the hottest path. I would rather have Texture2D keep a static, process-wide count that initWithMipmaps bumps whenever it is about to replace a name, even if the upload then fails. MovingQuad then stores the count seen at queue time, and canRequeue compares counts. One integer comparison, no pointer chase. The price is that a re-init of any texture stops every moved quad from requeueing for a frame, which is fine because names seldom change.

queue still needs the name for the command, so it takes both the name and the count. Its callers, Sprite::visitContents and the MovingQuad tests, change to match, and the "another texture" case becomes a check that a bumped count refuses requeue. In the sprite test I remake the moving sprite's 4×4 texture from its own pixels. I also assert that the name really changed, since if GL hands back the same name the case proves nothing.